The ink-jet page layout and the study record are hard to read and maintain. The ink-jet functions are named after one printer brand, although they serve any ink printer. The study fields carry cryptic short names that say nothing of what they hold, such as the FAM count, the sample count and the data grid, and the text-to-integer helper has an opaque name too. I want descriptive names throughout the printing, calculation, export and capture-check code. Printed pages, JSON output and error behaviour must not change in any way.

Today the ink-jet pages are drawn by ImprimeInformacionDeskJet and ImprimeToleranciaDeskJet. Both use a local EncabezadoDeskJet header, and the layout is tied to a ResolucionDeskJet constant. The laser counterparts are named by printer kind, and the table that pairs them is already called PaginasDeTinta, so the brand name is the odd one out. The study record is worse. econdicion holds the FAM count, ereplica the sample count, etole the factor description, emetodo, eanalista and efecha the method, analyst and date, and stgdatos the grid. Anyone reading ImprimeRejilla or LeeAnovaExacta has to remember that mapping. StrToInt is an opaque name for turning a typed field into an integer.

I want a pure rename. The DeskJet names become Tinta to match PaginasDeTinta and the PaginasTinta header. The fields become factores, metodo, analista, fecha, numeroFam, numeroMuestras and rejilla. Those match the labels the code already prints: EtiquetaEstudio::numeroFam and numeroMuestras, and the "numeroFam"/"numeroMuestras" JSON keys. StrToInt becomes EnteroDeTexto. In the capture checks, the CampoConteo values econdicion and ereplica become numeroFam and numeroMuestras, so the field a failure points to reads the same as the struct member. I could have added descriptive aliases and kept the old names, but that leaves two spellings for every field. A clean rename lets the compiler find every stale use.

Nothing about behaviour may move. The ink-jet information page still puts its footer at 29 plus the grid's row count. The tolerance page still reads the FAM count after printing FAM 1 and 2, and still prints levels 3 to 5 only when that count is at least the level and at most 5. The header comment says a non-integer FAM count throws ErrorConversion after the description is drawn. That depends on EnteroDeTexto keeping StrToInt's exact conversion and failure behaviour, so I need to confirm it is the same function under a new name and not a reimplementation. The JSON keys stay literal strings, so exported output is unchanged even though the struct members it reads from are renamed.

The rename reaches well beyond this file. It touches the ink-jet header declarations and the PaginasDeTinta table, the shared InformacionGeneral and ImprimeRejilla helpers, and the laser tolerance page. It also touches the Dunnett command, LeeAnovaExacta, the JSON export's conteo and estudioJson, and revisaConteo and RevisaConteos in the capture checks. The Estudio definition and the CampoConteo enum need renaming where they are declared. Anything that switches on CampoConteo probably needs a look, such as the UI code that focuses the offending field. Any file loader that fills Estudio from a saved study also needs checking, since it assigns the old member names.

Tests should pin down that nothing observable changes. Both ink-jet and both laser pages should render identically for a study with a few FAM levels and samples. The JSON export should keep the same keys and values. A non-numeric FAM count should still raise the same conversion error. RevisaConteos should still report the FAM-count field for a missing or out-of-range count, and the sample-count field for a missing sample count.